The load test's "without think time" comparison is wrong now that changes reach other workstations through a relay. It turns notifications off for the quiet run by disabling every `changes_*` trigger, runs, then turns them back on. With the relay, nothing is handed on unless some workstation follows the changes, so disabling triggers no longer gives a fair "without notifications" baseline. The report also says the "shown" latency runs from the call. The quiet run should simply have nobody following, and the report should describe the latency as measured from the commit.

Today the test opens an owner connection with `server.libpq(writes)`. A `notifications` lambda runs a DO block that loops over `pg_trigger` rows named like `changes\_%` and disables or enables each one. The quiet `flat.run` sits between a disable and an enable. The second run sets `flat.observe = true`, so another workstation follows the month's records. The printed ratios compare the two runs.

With the relay, one listening workstation takes the relay and hands changes on roughly ten times a second, on a 100 ms timer. When no workstation is listening, nobody takes the relay and nothing is relayed. So the run with `observe` false is already the "nobody following" case. Disabling triggers would measure something different, probably suppressing the recording the relay depends on rather than the relaying cost. It would also silently do nothing if the trigger names no longer match. It would also leave triggers disabled if the quiet run failed partway. I drop the lambda, the two calls and the owner connection, and leave the two runs as they are apart from `observe`. I rewrite the comment to say the first run has nobody following, so nothing relays, and the second has another workstation following and relaying.

The latency text changes from "from the call" to "from the commit". With relaying, a change is handed on after it commits, on the relay's next turn, so that is the honest starting point. Whether `LoadRun` actually timestamps `shownMs` at commit still needs a look before I trust that wording. A test should check that the quiet run creates no listener and relays nothing. It should check that the observed run reports shown records with a finite median and 99th percentile. Both runs should end with no deadlocks or problems.